The tune list printed as "index<TAB>n<TAB>title" numbers entries by their position in the list, not by the tune each title belongs to. When the list skips tunes, the numbers stop matching the tune numbers used to pick a tune. Each index line should carry its tune's real number.

Today `writeTuneIndex` takes a plain vector of title strings and prints `i + 1` as n. That is only right when every tune contributes exactly one entry in order. The index lists only the first of every run of titles, so once a run collapses, position and tune number drift apart. A user who reads n off the index and asks for that tune then gets the wrong one. Deriving the number again from the store later would mean repeating the run logic in a second place. The reader already knows which tune each title came from, so I make `TuneFile::tuneIndex` a vector of `TuneListEntry` holding both the tune number and the title. The writer then just prints `entry.tune` and `entry.title`.

Both headers need to include `tune/tune_index.h`, and the `writeTuneIndex` declaration changes to match. The existing title test should compare only the titles, through a small `titlesOf` helper, so its expectations stay as they are. Any other caller that built or read `tuneIndex` as strings still needs a look. A new test should pin down a file where titles repeat across tunes, so that a later entry's printed n is its tune number and not its list position. It should also check that each line keeps the exact tab-separated format.